A screen reader can keep the game window's accessible client-area object after the window is destroyed. Today that object finds coins by going back through the window handle to the window's stored pointer, which is fragile once the window is gone or its handle belongs to something else. Once the window has gone, the object should simply report the coins as absent. The window class also mixes coin state, coin painting and coin geometry with everything else, so what is painted and what screen readers are told can drift apart. Both should come from the same coin state.

Right now Form1Window keeps the coins itself in an array of optional Coin records, one slot per coin plus slot 0. Slot 0 is filled in createControls from the Shape description and serves as the template that createCoin copies. paintCoins draws each visible coin as an ellipse with a DPI-scaled border. coinRect turns twips into pixels through the window's own pixels(). For WM_GETOBJECT, the window hands answerClientArea a plain function pointer, the static findCoin. findCoin reads GWLP_USERDATA from the HWND, casts it back to a Form1Window, and builds an AccessibleCoin from m_coins.

That lookup is the weak point. The accessible object is reference-counted and a screen reader decides when to let it go, so it can call back after the window has been destroyed. At that point findCoin depends entirely on what the handle happens to yield. If it is zero we return nothing, which is fine. If the handle has been reused, the value gets reinterpreted as a Form1Window it is not. The header comment already promises "nothing if the window has gone", but a raw pointer behind a handle cannot keep that promise reliably.

I want the coin state to be an object of its own, a PaintedCoins owned through a shared_ptr. It will hold the coins, paint them, compute their rectangles at the current DPI and invalidate them on the window. answerClientArea will take a weak_ptr to it. While the window lives, locking the weak_ptr gives the live coins. Afterwards it fails and the coins are simply absent. No handle has to be trusted. I considered keeping the function pointer and clearing GWLP_USERDATA on WM_NCDESTROY. That still leaves handle reuse open and still puts coin geometry in the window class, so shared ownership with a weak observer is the cleaner fix.

Ordering matters in the constructor. layOut will call m_coins->setDpi, so the coins have to be created right after m_dpi is read and before createControls and layOut. WM_GETOBJECT or WM_PAINT may arrive before that point, even during window creation. So WM_PAINT has to check m_coins for null, and an empty weak_ptr has to mean "no coins". createControls will just skip the Shape entry. The template coin then belongs to the new class, which probably reads the Shape description itself; I need to confirm it keeps the same starting visibility and position. createCoin, showCoin, placeCoin and setCoinColour become thin forwards. placeCoin must still invalidate both the old and the new rectangle, and setCoinColour must still announce the face afterwards.

Other pieces move along with this. The header drops Coin, findCoin, paintCoins, invalidateCoin, coinRect and coinAt, and swaps its optional include for memory. The accessible code loses the CoinFinder type, and the delegating IAccessible base moves into its own file so the coin object can use it. Window class registration, throwLastError and the control-class table move into a shared window-classes unit. I need to check that the class name, icon, cursor, background brush and control styles are unchanged there, because this file still calls throwLastError.

A test should pin down four things. While the window lives, the accessible object lists only visible coins, with rectangles equal to the painted ones at the current DPI and the face reported after a flip (none before the first flip). After the window is destroyed, a held accessible object reports no coins and does not crash. Moving a coin repaints both its old and its new place. Coin 0, the template, is never exposed as a child.